The map export's prebuild now samples tracks on several threads, a run of tracks per thread, but the tests only cover small worlds whose tracks all fall into one run. Nothing shows that on a large world, where one unit's tracks land in different runs and the world has already been ticked, the threads leave shared state alone. Nothing shows either that the next tick still shows each visible track as its own evaluation would, or that the written files still match the plain algorithm's. I want a test that covers this case and fails under ThreadSanitizer if any of it breaks.

The prebuild reads every track's sampling inputs in fixed-size runs of tracks, one run per thread. The run size, 4096, sits as a constant in the source file beside CollectInputs, so a test cannot reason about how tracks fall into runs. The header comment says the threads write only each track's Current and the CurrentGroup of the list they sample. Each track's ForgetEvaluation, which changes its list and a count every track shares, runs first on the calling thread. The thread-side BuildBlock mirrors KeyBuildBlock and keeps CurrentGroup restored through a CurrentGroupKeeper. I want a test that exercises exactly those promises.

A small world puts everything in one run, so the threads never overlap and a stale Current would go unnoticed. So I build a large world and give the run size a public name in the header, which the test uses. With it the test first asserts that the world has more than two runs' worth of tracks. It also asserts that at least one TKeyGroupList's tracks span more than one run, for example a unit's line tracks in one run and its triangle tracks in another. Without those two checks the test could pass without touching the case that matters.

Before exporting I tick from three azimuths, three ticks each. That way the tracks carry evaluation state and current groups left by real frames rather than fresh ones. After the export I tick once more. Then, for every track whose unit is Visible, I record GetCurrent, call Update, and count a track as stale if Current changes. I expect no stale tracks. I also expect more than a quarter of the tracks to be in front, so the check is not vacuous.

Finally I tick once more, clear the opt table, and compare the files with the plain algorithm's output. The files must not depend on the threaded prebuild or on the ticks before it. Races on the shared count or on CurrentGroup are left to the ThreadSanitizer build, and the test comment says so. The test needs map and set for grouping track indices by list.